The table screens have no shared way to check a plain whole number within a range, or to check a customs account code typed into a field. The declarants/representatives screen needs both. It must zero-fill the account code to five characters, validate its CIN letter with the correction dialog, and show any correction in the field.

The table screen helpers have ValoreIniziale, which reads a leading number from text, but nothing tells whether the text is exactly a whole number. For that I truncate the leading value with common::TruncateNumber to zero decimals and compare the original text with common::NumberToPlainText of the result. Any blank, sign, leading zero or decimal makes the strings differ. Then I check the number against minimo and massimo. This reuses the project's own number formatting rather than a hand-written digit scan, so "plain" means the same here as wherever that formatter is used.

For the account code I left-pad the field's text with zeros to five characters and write it back. Then I prefix "00" and call common::CheckCINCode with options 63, which should enable the correction dialog. A result of -1 means the code is valid, possibly corrected, so I put codice.right(5) back into the field. A result of 0 is invalid, and anything else is a warning. Tests should pin the padding, a corrected code shown in the field, and each of the three outcomes.